The batch receipt window and the receipt details dialog still carry opaque, form-designer-style names. The classes are TfrmGeraRecibos and TfrmDetalhes, and their widgets and handlers are called things like SpeedButton3, DBGrid1, DBGrid2, StatusBar1, edSecretaria, CurrencyEdit1, ComboEdit1, BitBtn1Click, competencia and valor. Reading these tests, or code that uses the window, gives no clue what each button or grid does.

The wanted outcome is that the classes, their widgets and their actions have descriptive English names, with headers named to match. The behaviour, the on-screen texts and the messages must stay the same. This makes the batch-receipt code and its tests readable and maintainable.

The batch window test drives everything through the old public members. SpeedButton3 applies the department, SpeedButton6 adds the current service to the print list, SpeedButton4 and SpeedButton5 remove one entry or all of them, SpeedButton1 prints, SpeedButton2 closes, and the F3 shortcut runs SpeedButton7Click for the supplier search. DBGrid1 lists the services and DBGrid2 shows the print list. On the details dialog, CurrencyEdit1, DateEdit1 and ComboEdit1 hold the amount, issue date and period, BitBtn1Click validates and accepts, and valor(), emissao() and competencia() read the values back. None of these names says what the control is, so the tests can only be followed with comments like "// Aplicar".

The batch window header is being renamed to BatchWindow in batchwindow.h, with departmentBox, applyButton, servicesGrid, descriptionMemo, addButton, printListGrid, removeButton, removeAllButton, supplierSearchButton, printButton, closeButton and statusLine. The handlers become applyDepartment, addEntry, removeSelected, removeAll, searchSuppliers and printReceipts, and FormClose becomes windowClosing. The details dialog becomes ReceiptDetailsDialog with amountEdit, issueDateEdit, periodEdit, confirmDetails, amount(), issueDate() and period(). I want this test to follow those names exactly. A rename that leaves the tests on the old spellings would simply fail to compile.

I considered keeping the old names as aliases so that callers could migrate gradually. I won't do that. These members and classes are only used by the application's own windows and tests, so keeping two spellings would preserve exactly the confusion I'm trying to remove. A clean rename is better, because the compiler will catch every use I miss. Object names are changing too: the window sets "batchWindow" instead of "frmGeraRecibos", and the shell test looks up actions such as "changeUserAction". Any findChild lookup by string needs checking, because a stale string there does not fail at compile time.

Behaviour must not move. I leave every user-visible string in the tests untouched. That covers the ENTER hint, "Serviço já adicionado a lista de impressão...", the removal confirmations, "Recibos gerados com sucesso...", BatchWindow::NotPrintedMessage, which still mentions "Reimpressão de Recibos", "Não Exitem recibos a serem impressos" with its spelling as is, and "Descartar a lista de impressão?". The assertions stay as they are. The department box starts at index -1, the period field starts as "REFERENTE A " with a maximum length of 40, the dialog remembers the last amount and date, and "1.500" is read as 150000 cents. After a run the print-list grid has no rows and the services grid has no model. A failed print still leaves the receipts waiting for the next batch.

Other parts of the project move with this. The implementation file includes the new headers and wires the renamed buttons. The shell tests switch to MainWindow, LoginDialog, PeriodDialog, UserWindow and AboutDialog along with their renamed members. Probably the build file lists and any remaining includes of the old tfrm* headers elsewhere still need a look.

For the tests, I am not adding new cases. The existing suite already pins the behaviour, and that is the point of the check. If every test passes unchanged apart from the identifiers, the rename has kept the behaviour. I only swap the names in the includes, the fixture members, init, answerDetails and the test bodies. Comments that only said which button was meant, like "// Aplicar", are now redundant, but leaving them is harmless.